The move-generation header still declares CountAttackMarks, a standalone attack-mark counter. It duplicates what BuildAttackMap and PreparedEnemyMarks already give us. Search also goes through a thin KingAttacked wrapper around KingInCheck. Remove this redundant surface so there is one way to get each answer and less code to keep in step.

Right now CountAttackMarks(colour) works over WorkingPosition on its own. It walks every piece of the colour and adds up pawn marks, knight and king ranges, and slider rays that run up to and including the first own piece. That is the same number BuildAttackMap(colour) returns and PreparedEnemyMarks gives for the opposing side's context. The equivalence test checks all three against each other. With two fast paths, any change to marking rules has to be mirrored in both. I am keeping PreparedEnemyMarks because move generation already prepares that context, and dropping the standalone counter along with its declaration and its comment. The PreparedEnemyMarks comment now points at BuildAttackMap directly instead of at the function that goes away.

Elsewhere, search's KingAttacked wrapper only forwards to KingInCheck, so its callers call KingInCheck directly. The test loop is simplified. For each colour it asserts that PreparedEnemyMarks(PrepareMoveGeneration(1 - colour)) equals BuildAttackMap(colour), so both colours stay covered. I still need to check that nothing else calls CountAttackMarks.